When the user picks "Save As" after a movie has already been saved, the save dialog should propose the name derived from the current settings again, and it should open in the folder where the last movie was written. Users then do not have to browse back to that folder or retype a sensible name.

The test already checks that setMovieName asks the save port once, that a cancelled dialog is reported, and that once hasMovieName is set no further dialog appears and overwriteMovie stays false. What it does not pin down is the "Save As" path. Clearing hasMovieName means the run has to ask again, and the proposal it sends should be rebuilt from the settings, here "MV(25,VGA,H264,Norm,1X).mov". It should not reuse the previous chosen file name. The directory should be the folder of the last movie, not some default. My guess is that the code today either proposes the stale name or drops the remembered folder, so setMovieName probably needs to keep the last movie's directory even when the name is reset.

I extend the existing test rather than write a new one, because the folder from the earlier save, dir.path(), is already in place there. I reset ports.nextSave so the dialog is cancelled, and I expect setMovieName to return false. Then I assert on the exact proposal string, which contains the title, the prompt, the settings-derived name and " in " plus the folder.